The settings window's calendar list only shows the entries from calendars.conf: local .ics files and URLs. Someone whose desktop keeps calendars in Evolution Data Server has no way, from settings, to see that those calendars exist or to choose whether the app shows them. I want the calendar list to offer the desktop's calendars as one entry that can be switched on and off with a checkbox. The choice should be saved. The entry must not be removable like a file or URL, and it should only appear on systems where Evolution Data Server is actually available.

Right now readCalendars clears calendarList and fills it with conf.calendars(), so every row is a line of calendars.conf. That is why the list and the remove button work simply: currentRowChanged enables removeButton for any row >= 0, and the remove handler passes the current item's text to removeCalendar. Nothing in the window knows about the desktop's calendars. The presence of that source has to be decided in this window, not through the DesktopCalendars helper, which I plan to use through enabled() and setEnabled().

The plan is a single extra row, appended after the conf entries and marked with a custom data role (Qt::UserRole + 1). I'm not inventing a pseudo-line in calendars.conf, because that file is a list of paths and URLs and other code reads it as such. With the role, a small isDesktopEntry helper can tell the special row apart cheaply. The row is user-checkable, and its check state reflects DesktopCalendars::enabled(). A change to that state goes through QListWidget::itemChanged to DesktopCalendars::setEnabled. If that call reports an error, the user sees it through showError with the same "Cannot save the settings" wording.

The edge cases come from reusing a list built for removable rows. Once readCalendars has run, the remove button must stay disabled when the desktop row is current, and the same goes for currentRowChanged. The remove handler itself should also refuse that row, in case the button state ever gets out of sync. Without that guard, removeCalendar would get the display text "The desktop's calendars (Evolution)" as if it were a path. Ordering matters for itemChanged. If I set the check state after adding the item to the list, the signal fires during the refresh and writes back the value it just read. So I set the state before calling addItem. readCalendars calls calendarList->clear() and then rebuilds, which means the desktop row is recreated on every refresh and does not pile up.

For detecting availability I'm querying the session bus interface. If org.gnome.evolution.dataserver.Sources5 is either activatable or already registered, the entry is shown. Checking only registration would hide the entry until some other program had started the registry. Checking only activatable names would miss a registry running without a service file. If there is no bus interface at all, the function returns false and the row is simply absent. This needs the QDBus includes, and the module must be linked in the build files, which I still need to check.

Tests should pin down several behaviours. The desktop row appears only when the registry is present. Its initial check state matches DesktopCalendars::enabled(). Refreshing the list does not call setEnabled. Toggling the checkbox does call it, and an error from it reaches showError. Selecting the desktop row leaves removeButton disabled, and clicking remove does nothing for it. The ordinary conf rows must still enable remove and pass their text to removeCalendar.